In the WinExec tests, every test has to switch the current folder to the run tree's bin/ folder by itself. The fixture describes a host-like tree where the program lives under Lcd/ and is started from bin/, but only half of that comes from the fixture. A new test that forgets the switch would resolve the relative paths like ..\Lcd\Lcd.exe against the wrong folder and fail in confusing ways. I'd like the fixture to provide the whole setting, so that every test already runs from bin/ and the tests hold only what they check.

Today WinExecTest::SetUp builds a scratch tree with an Lcd/ folder, links the peer program in as Lcd/Lcd, and makes the release fifo. Each test body then starts with its own ScopedCwd pointing at tree / "bin" before calling WinExec. The command lines are all relative (..\Lcd\Lcd.exe, ../report, ../release). So the working folder is as much a part of the fixture as the tree itself, yet five tests repeat it by hand. In the test about folders and files that are not programs, it comes only after some files are written. That order is harmless because those writes use absolute paths, but it shows the setting is scattered.

I want SetUp to switch into bin/ as its last step and keep that switch alive until the test ends. ScopedCwd works by scope: it changes folder when constructed and, probably, changes back when destroyed. I can't make it a plain member constructed in the member initializers. At that point the scratch tree's folders are probably not created yet, since SetUp does that. bin/ is probably made in the lines just before the Lcd/ ones, and the chdir would fail if it ran first. Holding it in a std::optional<ScopedCwd> and calling emplace at the end of SetUp puts the switch after the folders exist and still ties the restore to the fixture's lifetime. A TearDown with a manual chdir back would also work, but then I would have to record the old folder myself and duplicate what ScopedCwd already does.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I declare cwd after tree, fifo and report, so the folder is restored before ScratchDir removes the tree. That way the process never sits in a deleted folder while the scratch tree is cleaned up, and the next test starts from the original folder. I also update the fixture comment to say that bin/ is the current folder while a test runs, so readers know the relative command lines are meant that way.

The tests themselves need only lose their local ScopedCwd lines; everything else in them stays as is. The file-creation lines in the refusal test already use absolute paths built from tree, so they are unaffected by the folder now being switched earlier. The one test that checks "only the current folder is searched" with a bare Lcd.exe still relies on the current folder being bin/. That is now guaranteed by the fixture rather than by the test. I add the <optional> include. Whether ScopedCwd needs anything else to be held in an optional, such as being movable or non-copyable, still needs a look, though emplace constructs it in place.

No new test is needed. The existing ones are the check: they must pass exactly as before, which shows that each of them still runs from bin/. If SetUp ever stops switching folders, the relative paths will stop resolving and these tests will fail.